The hit map tells a client where a window's cursors and help ids are, but not what a pilot should read over each area. Areas with no help id, such as the audio panel switches, the autopilot UP/DN buttons and window buttons, get no text at all. Each area should come with readable help text.

Today HitMap returns each area's rect, cursor, help id, flags and window changes. HitMapJson passes help ids through, plus a map from id to HelpText. That leaves an area whose gauge gives it no help id blank. I want one place that decides the text, so I'm adding a function next to HitMap in this header and returning its result as a "text" field per area. The rule goes in order. First the help id's text if it has one. Otherwise a catalogue lookup keyed by the gauge name and the key event the child rect sends, with 0 meaning the gauge's own handler. Otherwise, for a window button, a sentence built from its window changes, like "Opens or closes DME".

I'm keeping the per-gauge texts in the catalogue rather than hard-coding them in the viewer, so the same table also lands in the generated Markdown. Edge cases:
- An unknown window, or an area with a negative gauge or child index, returns empty.
- A target window that isn't found falls back to "window N".
- An unrecognised op is printed as-is.
- Several changes are joined with ", then", and the first letter is capitalised.

Tests should pin down the order of precedence, the joined wording, and the empty result.